The X11 helper module has grown well beyond its purpose. Besides the window-manager questions that only X11 can answer, it also checks whether a display answers, waits on the X connection itself, and hands the window's pixels to the server through MIT-SHM shared memory. That ties the build to the XShm extension and System V shared memory. It also leaves a second drawing and waiting path beside SDL's, with its own failure modes. The module should go back to only what X11 alone can say about a window and the window manager. Drawing and waiting should go through SDL.

Today this file does three jobs beyond the window-manager hints. `displayAnswers` opens the display named by DISPLAY and closes it again. `waitForInput` first asks `XEventsQueued` with `QueuedAfterReading` whether Xlib already holds events. If not, it `ppoll`s the connection's file descriptor with a timespec built from the microseconds. `SharedPixels` is the largest of the three. `create` refuses if XShm is missing, if the display name does not start with ':', or if the visual is not 0xff0000/0xff00/0xff. Otherwise it makes a GC. `fit` builds an `XShmCreateImage` and insists on 32 bits per pixel. It then does `shmget`, `shmat` and `XShmAttach`, syncs, and marks the segment `IPC_RMID` at once. `put` calls `XShmPutImage` without a completion event and flushes.

All of this sits on top of what SDL already provides, through its window surface and its own event wait. The shared-memory path needs `<X11/extensions/XShm.h>`, `<sys/ipc.h>` and `<sys/shm.h>`, and the wait needs `<poll.h>`. It probably also needs the Xext library at link time. Every one of those is a dependency the rest of the module has no use for. The header is also meant to describe calls that do nothing on a non-X11 window, or in a build without Xlib. A pixel buffer class with real lifetime, sizing and fallback rules does not fit that contract.

I could keep `SharedPixels` behind a build switch and fall back to SDL when it fails. That keeps two drawing paths alive, though. Both would have to be maintained and tested, and the shared one only runs on a local server with a particular visual, so it is the rarer of the two. The same goes for `waitForInput`: it exists to shave system calls off SDL's wait. It also leans on Xlib internals about queued events, which is the sort of detail that breaks quietly. Removing both outright, together with `displayAnswers`, is simpler than guarding them.

So I am deleting the two functions, the class and its `State`, and the four now-unused includes. In the header I am dropping their declarations and `<memory>`, which only `SharedPixels` needed. I am also widening the header comment to cover the window manager and builds without Xlib. The remaining pieces stay as they are: `settle`, `windowId`, `forgetGone`, `lastFailedWindow` and `destroyedWindow`.

Every caller has to move over. Whatever drew through `SharedPixels` probably goes back to SDL's window surface. Whatever waited with `waitForInput` uses SDL's event wait, and any check that used `displayAnswers` to decide whether a display exists needs another way to tell. I still need to look for those call sites, probably in the SDL backend and maybe in tests or the measuring tool. I also need to check the build files, so they no longer link Xext or probe for XShm headers if nothing else wants them.

Tests should confirm that the project builds and links without the XShm headers and library. They should confirm that the window-manager hints, frame extents and destroyed-window tracking behave as before on X11. A window should still show its frames through SDL alone, including after a resize, since `fit` used to handle resizing. Waiting with nothing pending should still return within its timeout rather than spin or hang. On a non-X11 window every remaining call should still do nothing and return false.